When a multi-page print goes to PDF and the later pages are printed without a dialog, each page after the first is written as a numbered file beside the first one. If a file with that numbered name already exists, it is silently overwritten. Later pages should never destroy an existing file. The user should be told afterwards where any page went instead. A PDF that cannot be created should stop the print with a clear message instead of failing silently.

Right now prepareNextPage hands every later page Sheet::pageFileName(m_firstFile, m_pagesBegun + 1) with no check. Qt's PDF output truncates whatever file it is given. Only the print dialog asks the user before replacing a file, so with noDialog set an old "name-2.pdf" is silently lost. I'll add Sheet::freePageNumber, which walks up from a starting number and returns the first one whose name is free. It counts a dangling symlink as taken, because exists() alone would miss that case. PrintJob keeps m_nextNumber so that numbers only ever increase and a page never reuses one already chosen. I won't try a confirm-and-overwrite prompt for every page: that would defeat the point of skipping the dialog.

pageBegun needs to know whether the user saw the file in a dialog. If they did, whatever they chose stands. If not, I record a MovedPage only when the file actually used is the one proposed and differs from the page's natural number. Window1 shows all of these in one notice after the loop, so the loop now breaks instead of returning. A failed painter.begin also reports the path it could not write, using outputFile, which is empty for a real printer. Tests should cover: a free number is returned, existing files and dangling links are skipped, numbers start no lower than 2, and a moved page is recorded only when there was no dialog.